The key summary reports the wrong index for some tension and ease values set from the menu. For example, a tension of -0.8 shows as the step below its own, because float error truncates down. Each menu step should always report its own index, so the menu reflects the selection correctly.

Today summary_value maps a shared value to an index in float and truncates. Signed values use (fValue + 1) * 5, and unsigned values use fValue * 10. The menu sets values in steps of 0.2 for signed values and 0.1 for unsigned ones. Those steps are not exact in float, so some land just under the integer, and truncation drops them one index. A tension of -0.8f gives 0.9999999, which becomes 0 instead of 1.

Rounding to the nearest integer would fix the menu steps. I want to keep truncation, though, because probably a value between steps should still fall to the lower index. So I compute the index in double and floor it after adding a small epsilon of 1e-4. That is far below a step's spacing but well above the float error. Non-shared values still return -1. The test should sweep all eleven steps, 0 to 10, for both tension and ease-in and expect index i each time.